n64dump can only dump a cartridge when run without arguments. Users want extended runs. `--info FILE` should report on an image file without a device. `-o`/`--output` and `--z64` should control where and in what order a dump is written. `--json` should give the report as machine-readable JSON, and `--catalogue` should check the image against a catalogue of known dumps. The report has to be the same whatever the file's byte order. It must flag bad checksums and bad or overdumped entries. It must never pass header or catalogue bytes to the terminal or into JSON as invalid text or control characters. All of this should be testable without hardware.

The tool's device-free test file now covers only the header test and `console_safe_text`. The extended runs bring several new pieces that also need no cartridge: `parse_options`, `ImageScanner`, `report_lines`/`report_json`, the text cleaners `valid_utf8` and `terminal_text`, and `load_catalogue`. The dump path needs the device, but these pieces do not, so they should be pinned down in this same file next to the existing tests.

For options I want a table of argument lists, each with its expected status. `kOptionsRun` means go on with the filled options, 0 means help or version was printed, and 2 means a usage error. Both `--info FILE` and `--info=FILE` forms should parse. `--info` with no value, a stray argument, or `--catalogue` with no file must fail. `--info` combined with `-o` or `--z64` must also fail, because a report on a file writes nothing. For the runs that go on, I compare every field of `Options`, including that `catalogue_given` follows whether a catalogue was named.

The scanner's promise is that one image gives one report. I build a 6106 image with `sim::make_test_rom` and pad it to 0x101000 + 6 bytes, so the size is not a multiple of four. I compute its hashes with `rom_hashes_of`, convert it into each of the four byte orders, and feed it in pieces of 3, 8192, 0x10001 and the whole size. Size, hashes, checksum state and title must match the big-order values every time, and only `order` may differ. A small `scan` helper keeps the piecewise feeding in one place.

For text, `valid_utf8` must keep valid multibyte text, including a four-byte emoji. It must replace each bad unit with U+FFFD. A lone `\xFF\xFE` becomes two replacements, a truncated lead becomes one, an overlong pair two, a surrogate three, a code point past U+10FFFF four, and a stray continuation one. `terminal_text` does the same and also turns C0 controls, NUL, DEL and the C1 CSI into `?`. A separate test puts escape bytes both in the header title and in a catalogue name. `nlohmann::ordered_json` must parse the JSON, and it throws on invalid UTF-8. No report line may contain a control byte.

I test the report through its structured output: `ReportLine` with a label, text and colour, and the JSON string. I don't capture console output. For JSON, ordered_json lets me assert the exact key order, lowercase eight-digit hex for crc1, crc2 and crc32, a 64-character sha256, and the catalogue object with `matched_by`. `output` must appear only for a dump. A 16-byte image of 'A's with no catalogue must give null for everything except size and the hashes, with an MD5 I can check independently. For the lines, I cover a verified entry in the notice colour, an entry tagged `[o1]` reading as overdump in the error colour with `suspect` set, and a bit-flipped image whose checksum "DOES NOT MATCH". That flipped image is "not listed" because its MD5 moved and the catalogue has only the MD5. I also cover an entry matched by its CRC pair alone, which reads as unconfirmed, and a missing catalogue path showing its problem. The fixture's "NABP" id should read as Europe, and an unknown boot code should give a null `cic`.

For `load_catalogue`, a missing file must fail with a problem message. Passing "." must fail too, since a directory may open on some systems but cannot be read. The test target now needs the JSON library and the sim test-ROM code linked in. The build files still need a look for that.